The button-creation branch in TemplateControls::makeControl is hard to read. It builds a radio button inside a conditional initializer, then checks a possibly-null pointer before handling check boxes and push buttons. I want one clear branch per control kind, with no change in behaviour.

Right now `choice` is set by a ternary that creates a `ChoiceButton` only when `design.kind` is `ControlKind::RadioButton` and is null otherwise. The code then branches on whether `choice` is null, and only after that checks for `CheckBox` and falls through to `QPushButton`. The radio case sits in the declaration, so the real dispatch on kind is split between an initializer and an if-chain. That is easy to misread, and it invites mistakes when another kind is added. I'll start `choice` as null and branch directly on `design.kind`: `CheckBox`, then `RadioButton`, which assigns both `button` and `choice`, then the push-button default.

The outcome must stay the same. `choice` is non-null exactly for radio buttons, so any later code that uses it keeps working, though I should still look at those uses. Push buttons still get `setDefault` from `DefaultPushButton`. A test should check that each kind produces the expected widget class, that only radio buttons become `ChoiceButton`, and that only the default push button is marked default.